The alarm table lives in process-wide globals: the records, the index of the alarm open in the text dialog and a "gone off" flag, plus file, read-in and folder state kept elsewhere. Messages go through a global UI hook. Tests share all of this and depend on a reset function that must know every piece of state, and the text dialog reaches into the globals directly. I want the table, its copy of alarms.txt and the rules that keep them in step held in one object. The application creates it and hands it to the windows, and each test builds its own. Loading, saving, deleting and messages must behave as they do now.

Today g_alarms holds the records, a count and the sortedLines buffer used by the save. AppendAlarm, RemoveAlarmAt, DeleteAlarm, SortAlarms, SaveAlarms, LoadAlarms, LoadTable and SetTableRecords are free functions working on that global. The rest of the state sits behind calls into other files: AlarmsFileBusy, SetAlarmsSaveWaiting, RememberAlarmsFile, RememberFileRecords and ForgetAlarmsFile. Error text and deletion notices go through GetCoreUi(). ResetAlarmTable exists so tests can clear everything: the table, the read-in, the folder, the edit index and the alarms-file memory.

The edit tracking is the most tangled part. DeleteAlarm adjusts g_editIndex and may set g_editGoneOff. SetTableRecords copies the edited record before it replaces the table. Afterwards it looks for that record, moves g_editIndex to where it now sits, or sets g_editGoneOff when it has gone. The table therefore knows about the dialog's state. I could keep the globals and make the reset more thorough, but every new piece of state would have to be remembered there. The shared state would still link tests to each other and tie the dialog to a single table.

So I'm turning AlarmTable into a class with m_records, m_count, m_sortedLines, the remembered file as m_file, m_fileRecords, m_busy and m_saveWaiting. The free functions become member functions. Messages go to a listener set on the table, and nothing is sent when no listener is set. For the dialog I'm adding a followed record that the table notifies. DeleteAlarm calls Removed(i), and SetTableRecords calls Replaced(before, after) with the old and new record lists. The rule for where the index moves then lives with the follower, not in the table. The dialog follows its record in its constructor and stops following in its destructor. It takes the table, the index and a clock snapshot as arguments and no longer reads the globals. AdoptAlarmsFile becomes a member too. With nothing global left to clear, ResetAlarmTable goes away, and so does the include of alarms_read_in.h. ReadInAlarmsChange and ReenterAlarmsFolder are still called from SaveAlarms, and I need to check whether the read-in's state should also move onto the table.

There are edge cases to watch. TableRecords used to clamp the count with std::max(count, 0) and will now use m_count directly. That relies on m_count never going negative, which holds as long as RemoveAlarmAt keeps its bounds check. AppendAlarm keeps its guard against a count below zero or at kMaxAlarms. SetTableRecords still stops at kMaxAlarms. The new SetText does nothing for an index outside 0 to m_count-1. When the file is busy, SaveAlarms still only marks the save as waiting and returns true. LoadAlarms returns early while the file is busy. DeleteAlarm still saves, notes the count and reloads, and only then tells the listener, so AlarmDeleted receives the index and the count from before the reload.

Other places have to follow. The header declares the class and includes core_ui.h, alarms_file.h and the followed-record header. The tests keep a file-level table, reset it in SetUp and set a recording UI as the listener. They append through a helper that takes the table and a clock, in place of g_clockSnapshot. The main window, and any other code that used g_alarms, must receive the table from the application.

Tests should confirm that each test starts from an empty table and that appends store the marker and the stored dates as before. A failed load at start-up should send "File open error." to the listener. One test should delete an earlier record while a record is followed and check that its index moves, and another should delete the followed record itself. A reload that reorders records should move the followed index, and one that drops the record should mark it gone. With no listener set, errors should pass quietly.